The fake sound card in the tests only reports the nesting depth of its most recent device. A device freed or replaced during a start or stop loses its count. Tests need a card-wide "most nested starts/stops" figure so that re-entrant stops on any device are caught.

Today each FakeAudioDevice tracks its own `deepest`, raised in CallScope whenever a start or stop nests inside another. Tests read it through `m_card->device()->deepest`. That only looks at the device the card made last, through a QPointer. The new dialog tests close the window while the card is still stopping. In those tests the device that saw the nesting can be freed, or a later device can take its place, so the count the test reads is not the one that matters. I want the card to keep one maximum over every device it hands out, including those freed meanwhile.

The simplest way is for the card to own an int and give each device it makes a pointer to it. CallScope then updates that int alongside the device's own count. The pointer stays null for devices made outside the card. The card's lambda is the only place that sets it, and the card outlives its devices in the tests, though that probably still needs a look. FakeSoundCard gets a `deepest()` accessor. The existing voice-note tests switch to it. The new tests for closing while the activation stops, and for an activation arriving while closing, assert that it stays at 1.